The occultation run and the plate identification each read their input lines without first putting them through the project's per-task line check (the cntl rules). A malformed line is therefore met later, by whatever field parser trips on it, and the message describes that field instead of the actual format error. Both should refuse such lines up front, reporting the line's text and columns, and the header comments should say so.

The documentation comments in this header describe the failures of the occultation call (task 3, system C, reading "input.oc1") and of the plate listing (task 1, system 1). At present, among other failures, they mention unreadable lines, missing lines, out-of-range values and lines that cannot be computed. The implementation is changing so that each line is run through the line check before it is parsed. In the occultation path, check_task_line goes ahead of contr_s1, and st.line_check is reset at the start of oc_run. A line the check refuses now fails with the check's own text and columns, for example "Format error (column 26: \"9\")" in place of the old message about the fraction of the day.

I am rewording both comments so callers know this failure exists and what its message holds. For the occultation call I also state that a failing line gets no record, so the existing promise that *count and *first mark where the run stopped, and allow it to be resumed, still holds. The plate comment gets the parallel wording for task 1, system 1. Whether the plate code path already calls the check needs a look. The occultation test that expects the new message pins down the wording.